When an application comes to the foreground, the desktop sometimes reports an empty bundle identifier or an empty name instead of leaving them out. Today these empty strings are treated as real values. The activity key for auto-freeze ends up empty, and the auto-resume toast reads "Auto-resumed  on focus" with no label. Empty texts should count as missing. The key should fall back to the process ID, and the toast label should fall back to the bundle identifier and then to "PID <pid>", as it already does when the values are absent.

In handleApplicationActivated, the key passed to markGroupActive is built only by checking whether the bundleIdentifier optional holds a value. The toast label does the same with name and then bundleIdentifier. An optional that holds "" passes both checks. The coordinator is then told that a group keyed by the empty string became active, which probably matches nothing, so the real app's idle tracking never gets refreshed. The toast also shows a blank label. The fallback to "app:<pid>" and "PID <pid>" exists already; it just never runs for empty strings.

I could normalise the optionals to nullopt at the top of the function, but the two checks only need a "present and non-empty" test. I'll compute hasBundle once and use it for both the key and the label, and test name inline with a non-empty check. That keeps the fallback order the same: name, then bundle identifier, then PID. A bundle of "" with a real name should still use the name as the label and "app:<pid>" as the key. The code that decides what to resume probably also compares against bundle identifiers and may need the same treatment; I'll check that loop. While I'm here, freezeTopIdleApps computes std::max(limit, 1) twice in one line. I'll pull it into a single pickCount. That changes nothing about behaviour.

The existing table test should get an "empty texts" case with bundle "" and name "". It should expect the key "app:7601" and the toast "Auto-resumed PID 7601 on focus", matching the pid-only case.